A dialog that is created once at startup and only shown from time to time, such as the project editor, holds data-bound widgets. While the dialog is hidden, those widgets still redraw on every dataset change, so each row move costs work nobody sees. Hidden dialogs should skip those updates, and when the dialog is shown it must display the row it opens on.

Today FieldLink connects Dataset::changed straight to its own datasetChanged signal in rebind(), so every bound widget reloads its value on each change, whether or not anyone can see it. For a long-lived hidden dialog that is wasted work on every row move. I can't simply drop changes while hidden, though, because the widget would then show a stale row when the dialog opens. So I route the connection through a private slot, onDatasetChanged. If the owner widget's window is a hidden QDialog, and not the widget itself, the slot only marks m_stale. Otherwise it forwards the change. To catch the moment the dialog opens, the constructor installs an event filter on the owner. On QEvent::Show with m_stale set, it clears the flag and emits a Reset change so the widget re-reads the current row. rebind() clears m_stale because the new binding starts fresh.

I limit the check to dialogs so that ordinary top-level widgets and main-window children keep updating as before. The owner's Show event should come along when its dialog is shown, but I'm not certain, so the test should check it. The test builds a QDialog with a DBEdit. It shows the dialog on one project, hides it, and moves to another project. The text must still be the old value, and after showing the dialog again it must be the new one.